The HBase shell-argument parser repeats the same three-step sequence in three places: the hash-value branch of parseHBaseHash and both the key and value of parseHBasePair. Each one parses a fragment, checks that it is exactly one argument, and evaluates it. The copies can drift apart. Their error texts already have to be kept in step by hand, and any fix to one copy must be made in the others. I want a single shared path for "evaluate this fragment as exactly one argument". The errors users see should stay the same, and only the position name should differ.

Today parseHBaseHash splits each entry on "=>", trims the value, and calls parseHBaseArgs. It fails with the parser's error if there is one, rejects anything other than exactly one argument with "hash value must be a single argument: " plus the quoted text, and then calls evalHBaseArg on the one result. parseHBasePair does the same for its key_text and its trimmed value text, with "pair key" and "pair value" in the messages. The three copies differ only in the fragment and in the word that names the position.

I'll add a small helper in the anonymous namespace that takes the fragment and a label, runs parse, count check and eval, and returns Result<hbaseValue>. It builds the message with fmt::format("{} must be a single argument: {}", what, Quote(text)). That gives the same text the concatenations produced, so current error strings are kept. I could instead fold the "=>" splitting into a shared helper too. But the hash and pair callers handle that step differently: they use different "invalid hash entry" and "invalid pair" messages, and they check the key differently. The pair key is evaluated, while the hash key is only trimmed and checked for empty. So I keep the helper narrow and leave those checks in the callers.

Edge cases to keep: trimming still happens before the fragment reaches the helper, because the callers pass TrimSpace(...) or the already-trimmed key_text. The empty-key checks still come first in the callers. The pair still passes the evaluated key through hbaseValueString, and the hash still stores the raw trimmed key. A value that parses to zero arguments also hits the "must be a single argument" path, as it does now. The helper has to sit above its callers and inside the namespace, next to IsOctal. It needs fmt, which probably isn't a new include in this file, but I'll check.

Tests should check the exact error text for a hash value, a pair key, and a pair value that each hold two arguments. They should also check that a parse error inside a fragment is passed through unchanged, and that good single values still evaluate the same in both functions.